The run log in the file converter window decides how to colour each line, and whether a file counts as "warned", by looking at how the line's text begins: "Error: ", "Warning: " or "Not a WaveSurfer file.". The separator is recognised by comparing its text. This is fragile. A plain message whose text happens to start with one of those words gets marked as a problem, and any new failure wording that does not match a prefix is missed. Each line should carry what it reports from the place where it is made, so marking and counting do not depend on its wording.

Today `FileConverter::appendMarked` calls `lineKind(line)` on the text, and `lineReported` checks `line != conversionSeparatorLine` before marking the last line. It also sets `warned` whenever the kind is not Plain. So the converter window guesses from the text. The engine and worker produce the lines and already know what each one is, so that knowledge should travel with the line. The shared header will have a kind (Information, Warning, Failure, Separator) paired with the text, plus small builders for each kind. Then `lineReported`, `appendMarked`, `addPlanned` and the planned-line field take that pair instead of a string. The alternative is to keep `lineKind` and tighten its prefixes, but that still ties meaning to wording. Worse, the worker's "Not a WaveSurfer file." lines need a special case there that nothing else explains.

In this file, `warned` becomes true only for Warning or Failure. Separators stop marking the last line by kind rather than by text comparison. The "No recordings" notice and the counter's problem become Information and Warning lines. The text these produce should stay the same as before. `warningLine` still prefixes "Warning: ", and the older "Not a WaveSurfer file." lines go through a failure builder that keeps their text as it is.

Other places have to change too. The engine's `report`, `endFirst` and `concludeCommit` need updating, and the worker-to-engine message must carry the kind ahead of the text. The engine should throw on a kind byte above Separator. The converter's `appendLine` needs the change as well, though `ConversionResult::lines` probably stays plain text. Tests should check four things. An information line whose text starts with "Error: " does not set `warned`. Separators never mark the last line. The kind survives the worker message. An unknown kind byte is refused.